When malformed XML is parsed on any thread other than the first one to parse, libxml2 writes its diagnostics to stderr. Parsing should stay silent on every thread, with errors reported only through the returned message, because the stray output pollutes the logs of multithreaded callers.

RunParser silences libxml2 through a function-local static whose initializer calls xmlSetGenericErrorFunc(nullptr, Silent). That initializer runs exactly once, on whichever thread parses first. libxml2 probably keeps the generic error handler in per-thread global state, so only that first thread gets the Silent handler. Every later thread keeps the default handler and prints to stderr.

Making the flag thread_local keeps the "set once" pattern but applies it to each thread the first time that thread parses. I could instead call xmlSetGenericErrorFunc on every call, but that repeats work for no gain. A per-context error handler would be tidier, but it depends on which libxml2 version is available, so I'm not relying on it. Pooled threads pay the cost only once. I'll add a comment saying the handler belongs to the calling thread.

Separately, the errors header now comes from codec/errors.h instead of platform/errors.h. I need to check that this header exists and declares everything this file uses. A test should first parse on the main thread, then parse broken XML on a new thread. It should assert that nothing reaches stderr and that the error string is still returned.